The uninstaller acts on whatever paths its install log names, and nothing checks first what kind of path a line holds. A relative path, a UNC or "\\?\" path, a Windows device name such as CON or LPT1, a name with a stream or wildcard, or a path that runs through a junction or symbolic link would all be passed to the file system as they stand. Such a path can lead somewhere the product never installed to. I want a single check that accepts only ordinary full paths on a local drive letter, so the uninstaller can refuse to touch anything else.

Today the paths module only has folder-separator handling and a PathExists helper built on FindFirstFileA. Nothing in it describes what a path the uninstaller may act on looks like. The log reader returns lines whole and unchanged, so whatever a line says goes straight to deletion. The log's registry lines are getting the same treatment with a check that allows only keys below the Uninstall key, and file paths need a matching test. That means a new public function, IsPlainLocalPath, which the uninstaller can call before it deletes anything.

Checking only the text is not enough. A path can be spelled correctly and still pass through a junction or symbolic link that someone created, and the system would follow it. So the check has two stages. The first looks only at the string. The path must start with a drive letter, a colon and a backslash, and the part after that must split on single backslashes into plain names. A plain name is never empty, which rules out doubled and trailing backslashes. It is not made only of dots and blanks, it contains no control characters and none of / : * ? " < > |, and it is not a device name. For a device name I look at the part before the first dot, drop trailing blanks, and compare it without regard to case against CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$ and COM0–9 and LPT0–9. This catches "nul.txt" and "COM1 .log". Rejecting the colon also rules out streams. SameIgnoringAsciiCase and AsciiUpper come from ascii.h. The second stage walks the path one folder at a time, starting with the first name after the root, and calls the new os::GetFileAttributesA on each prefix, ending with the whole path. That call does not follow links, so the reparse-point bit describes the entry itself. If any entry on the way has the bit set, the path is rejected. If an entry does not exist, nothing below it exists either, so the path is accepted at that point.

I am choosing attributes over PathExists or a FindFirstFileA walk because what I need is the reparse bit, not just whether the entry exists. Turning the path into a full path first would hide the kinds of input I want to refuse, so the check works on the string exactly as it was logged.

Tests need the simulation to report the reparse attribute for links and to count each path it looks up. The cases to cover are: device names with extensions and trailing blanks, lowercase device names, "." and ".." and names made only of dots, UNC and "\\?\" forms, relative paths, a bare "C:\", doubled backslashes, a junction partway along the path, a link as the last element, and a path whose tail does not exist.